The acquisition sources and tests are written in a mix of styles. Some switch cases and short function bodies sit on one line, while others are spread over several. Bring the YDN, Modbus and test code to one consistent layout, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In TYdn, Impl::Perform puts each case label and its return on a single line. CloseLink, Abort and Resume are one-line bodies. The Modbus counterpart and the simulator test fixture use the same compact form, including the command enum and the Proto switches. That probably reflects formatter settings that allow short cases and functions on one line. I want every case body on its own line under its label and every function body inside braces on separate lines, so the files match what the formatter now produces. I am not hand-picking exceptions per file.

This is purely whitespace. The ordering in Perform stays as it is: Close is handled before the abort check, and the same case-to-call mapping follows. No test needs to change in meaning, and the existing fault suite should pass as it does now. Other files may need the same treatment, and I'll check them with the formatter.